When an antivirus scanner or an indexer briefly opens a file that the patcher has just written, the update of that file fails. This can hit the download, the expansion or the move into place, and it happens even though the file would be free a moment later. Players see spurious failures and have to run the update again. A file that is held only briefly should be installed once it is let go, exactly once and with no leftovers. A file that stays held should still fail like any other local fault, but only after a bound of about 5 s.

Today a local fault on world.pak fails the file and leaves it as it was. The existing test for local faults already covers this, with no `.tmp` left behind. But the fault injection has only one way to fail an operation: `Fails` refuses the call outright. Nothing in it models a refusal that clears on its own, and nothing in the file-update tests shows how the patcher behaves when creating, expanding or replacing world.pak meets a sharing violation that a scanner will lift shortly.

The cause is a program outside our control holding the file without sharing delete or write. The fix belongs where the file operations happen, not at every call site in the patcher. The environment should retry transient refusals with a doubling pause and give up once the pauses reach the bound. If the patcher added its own retry loop around each step, the download, the expansion and the replace would each need one. The self-update swap would need one as well, and the layers could stack into far more attempts than intended.

So the fault environment gains a way to refuse an operation on a path a given number of times, with those refusals passing through the same transient-retry helper that the real environment uses, paced by a timer the test supplies. A recording timer keeps the test from really sleeping. It also turns the backoff into something I can compare exactly: three refusals give pauses of 50, 100 and 200 ms and four attempts in all. Eight refusals run through 50 to 1600 ms and then a last pause clipped to 1850, which brings the total to the 5 s bound. The last attempt then also fails, so there are exactly eight attempts and no ninth.

The cases to cover are CreateForWriting on the `.gz` download, CreateTemporary for the expansion and Replace for the move into place. The first is exercised only when the entry is listed as large, that is with `compressedSize` at 64 MiB so it is expanded while downloading. Probably that is the path where the download file is created in a way this fault point sees. The other cases run both with and without that listing. Each iteration rewrites "old world" and builds a fresh patcher. It takes the attempt count as a difference from before, since the counter accumulates across iterations, and it removes the `.gz` at the end.

Alongside this, the fault environment's CreateForWriting, CreateTemporaryBeside and Replace go through the new attempt path. The self-update test checks that both renames of the launcher swap wait. The Windows environment test checks replace, rename, remove and create against a real holder. Those are separate pieces, and this test stays at the patcher level.

The test has to pin several things. With three refusals the file is not failed, there are no failures, the file is installed as published, and the attempt count and pauses are exact. With eight refusals the entry is failed with that step's message, either `kDownloadUnsuccessful` or `kFailedToDecompress`. It counts as one failure and one local failure, and "old world" is untouched. In both cases `fileIndex` is 1. The folder must end up holding only small.txt and world.pak: no temporary, and no download once the file is installed. A failed file keeps its `.gz` for the next run, so the listing leaves it out only in that case.